The tool tests check a failing run in the same three-line way over and over: run the command, compare its exit status, then look for a phrase in standard error or standard output. This happens across the safety, held-log, share and general tool tests. The repetition makes tests longer and harder to read. When one of these checks fails, the message often does not say which command line was run, and sometimes it leaves out standard error. I want each check to take one line, name the failing command, and show its error output. The behaviour being tested must stay the same.

Today each of these checks builds a ToolRun through Tool(args, input, shell). Then it does EXPECT_EQ on status and EXPECT_CONTAINS on err, or on out. The messages on failure are uneven. Some checks stream r.err after the status comparison. Others, like the extract refusal in OutputsReplaceOnlyRegularWritableFiles or the `>/dev/full` loop, stream nothing. A failure inside the `>/dev/full` loop only has SCOPED_TRACE for context. The test names carry the intent, so these three lines add noise without adding meaning.

The fix is to put two helpers on the ToolTest fixture, which ToolSafetyTest and the others derive from. ExpectError takes a status, a fragment and args, plus optional input and shell, to match Tool's own signature. ExpectOutput does the same check against out, and takes only args, since no current caller passes input or a shell prefix. Both stream args and err into the status failure, and args into the contains failure. Every call site then reports the command, instead of only some of them. Putting them on the fixture, rather than making free functions, gives direct access to Tool and Prefix.

Some call sites are not converted, and that is on purpose. If a test keeps the ToolRun around, for example to compare err exactly (as the held-log show check does), to reuse out, or to check something afterwards, it keeps its local variable. The exportCut case in FullDisksAndBrokenOutputFailTheRun also stays as it is. So I only fold in the sites that use the run just for status and one substring. Argument order matters in the ulimit case: input is "" and the shell prefix is "ulimit -f 3;", so the empty input must still be passed to put the prefix in the right slot. The "no record matched" export is expected to exit 0 yet still writes to standard error. ExpectError covers that, even though the name suggests a failure, because the status is a parameter.

Besides this file, the held-log, share and general tool tests get the same rewrite. The printers check and the module-lookup and "refused options" loops all fit the pattern. I still need to check that EXPECT_CONTAINS accepts a streamed message, the way gtest macros do, since the helpers append `<< args`.

No new behaviour is under test. What has to hold is that every rewritten assertion checks the same status and the same fragment in the same stream as before. The surrounding checks on file contents that were left in place must stay untouched. A run of the suite should pass unchanged. To confirm the diagnostics, I can break one expected status on purpose and see that the failure names the command.